Nothing seeds the sealed-traffic fuzz target, so each run begins with no input and has to discover the op format before it reaches the interesting paths. I want a small starting input covering packets in order, repeated, reordered and bit-flipped.

SmallSeeds currently writes discovery ping and pong datagrams and a few ini texts under their own directories below root, but nothing for sealed traffic. That target probably reads a stream of one-letter ops rather than raw packets. From a blank corpus, the fuzzer spends its early effort learning that grammar instead of exercising accept, replay and tamper handling. I will add one "ops" file under a "seal" directory, following the existing Write(root / dir, name, bytes) pattern. I am hand-writing op bytes rather than capturing real sealed packets, because the harness probably seals the pooled packets itself from a fixed key. The seed then stays valid whatever passphrase handling does, including the new classroom passphrase setting.

The sequence is deliberate. It sends one packet, then the next one twice, then one further ahead, then an earlier one. After that it flips a byte, and it ends with an 'r' op that carries a few trailing bytes. Together these should touch in-order acceptance, duplicate rejection, forward and backward jumps, and tamper rejection. I still need to check that these letters and the argument widths match exactly what the harness parses. A seed that stops parsing partway would cover far less. A test should confirm that the harness consumes this file to the end and reaches each of those paths.